The batch printer's -o option should read its text the way lp does. Today each -o is split once at the first '=', so several options in one -o, or a value quoted as a shell quotes it, come out wrong. Scripts written for lp should behave the same here.

At present ParseBatchOptions treats each -o text as one option. It takes the part before the first '=' as the name and the rest as the value. So "-o media=A4 sides=two-sided-long-edge" becomes a single option named media whose value is "A4 sides=two-sided-long-edge", and a value such as 'Letter Photo' keeps its quotes. I could write my own splitter here, but lp hands the text to libcups' cupsParseOptions. Using that same parser is the only way to match lp on quoting and backslashes. So I am adding ParsedJobOptions next to the other queue-job helpers. It parses the text, copies each name and value into JobOptions, and frees the cups_option_t array.

The caller still has to reject bad input. When nothing parses, it faults as before. It also faults on text that starts with '=', which the parser might otherwise let through quietly. The same round of work adds -H, which ends up as job-hold-until, so the parsed options must feed the hold logic in HeldQueueJob. Tests should cover:
- several options in one -o
- a quoted value with a space
- a bare NAME, which gives the value true
- "=x" rejected
- empty text rejected